A client can ask that an answer be sent to a topic Orvane or orvane-exec publishes on itself, such as a program's status, state, a light's state, result/<tag>, or orvane-exec's own topics. Readers would take that answer as Orvane's own message. Such response topics should be refused, just as command topics already are.

Today ReplyTopicRefusal turns away orvane/+/exec and everything below it, orvane/+/+/set, orvane/+/+/light/set, and whatever sits under the discovery prefix. Status, state, light state and result topics still pass. The cause is that the refusal only considers where Orvane takes commands, not where it speaks. I add a second group of filters, orvane/+/status, orvane/+/state, orvane/+/+/light, orvane/+/result/# and orvane-exec/#, with the reason "one that Orvane publishes on". The header comment has to list them. Because result and result/<tag> are now refused, Road::Receive must check only a response topic the client actually chose (m.responseTopic). The reply topic Road builds itself must not be refused. orvane-exec's reply topic moves out of orvane-exec/ for the same reason.

The tests should check another NAME's light/set and each newly refused shape: a status, a state, a light's state, a topic below result, and an orvane-exec topic. They should also confirm that an ordinary topic such as reply/lab1 is still accepted.